When something that is not a regular file, such as a FIFO or a device, sits where Kelvo appends a record (a journal, the memory file, a log), the append can hang the caller, for example waiting for a reader. Kelvo should refuse such a path at once with "不是普通文件" and go on as before for ordinary files.

Today append_line calls open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and writes whatever it gets back. The session journal append and the save-memory tool open their files the same way. If a FIFO is at that path, opening it for writing blocks until a reader shows up. A device would take the write as well. I am declaring a shared helper, open_regular, in this header. It opens with O_NONBLOCK and O_CLOEXEC added. A FIFO with no reader then fails with ENXIO, and I report that as "不是普通文件". After the open, fstat rejects anything that is not S_ISREG and closes the descriptor. For a regular file the helper clears O_NONBLOCK again so later writes behave as before. The caller owns and closes the descriptor.

An alternative is to lstat or stat the path before opening. That leaves a gap between the check and the open, and the open itself can already block. Checking the descriptor that is actually open avoids both problems. The mode parameter defaults to 0600, matching append_line. append_line, append_to_journal and tool_save_memory all switch to the helper. Other raw opens of files Kelvo appends to probably need a look too. Tests should cover three cases: append_line returns promptly with that message when a FIFO is at the path, it also fails on a device such as /dev/null, and a normal append still creates the file with mode 0600 and writes one full line.